When a shown Word document or an exported spreadsheet is written but the desktop has no program registered for that file type, the user gets an error saying the program could not be started. That is misleading, because the file was written successfully. In that case the user should get an information message that names the file's path. A real start failure should still be reported as an error.

Today RunWordOutput and ExportListToSpreadsheet each call OpenWithDesktop. When it returns false, they show prompter.Error with their start-failed message (WordStartFailed or SpreadsheetStartFailed) prefixed by the path. OpenWithDesktop returns only a bool, so neither caller can tell "nothing registered" apart from "registered but failed to start". I will put one shared helper, OpenWrittenFile, next to OpenWithDesktop. It opens the file. If no program is registered, it shows information 31162 with the path. If the start fails, it shows the caller's start-failed message as an error. It returns true only when the file opened. Both call sites then just map that result to an outcome. This beats repeating the three-way branch in each caller, and the Word outcome stays LeftForUser whenever the file is not opened.

The Word test should check both paths through the fake opener. With no program, the last message is Information with the path and OutputWrittenNoProgram. With hasProgram set and openSucceeds false, a second run gives LeftForUser and an Error with WordStartFailed. The spreadsheet test needs the same split, keyed on whether a program is registered.